A JPEG whose Huffman table declares more codes of some length than that length can hold is only refused after those codes have already been filled into the decoding tables. Such files should be refused before any impossible code is stored, and a code of all ones should never be accepted.

Today buildHuffman walks each length and hands out codes inside the inner loop. It writes the symbol and, for short lengths, fills the lookup entries from the code shifted by kLookupBits minus the length. Only after the loop does it compare code against 1 << length. With an overfull count, the loop keeps writing entries for codes that do not fit in the length before the check rejects the table, and those lookup positions probably run past the end. The check also keeps a length from filling up completely, so the code of all ones is already refused, as JPEG reserves it.

I'll move the test into the loop, ahead of any write, and reject any code at or above (1 << length) - 1. That stops at the first code that does not fit and also rules out the all-ones code. The code carried over from shorter lengths is shifted left and checked the same way, and maxCode is still set after the loop as before. The test should build an otherwise valid file with extra two-bit codes and remove the same number of codes from longer lengths, so the counts' total stays the same. That way a check on the total alone would not catch it, and the test pins down that the decoder refuses the file.